Stop signals (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) currently fall to a fatal default, although there is no job control. Also, any signal can become pending on a kernel thread. Stop signals should do nothing by default. A kernel thread should receive only the signals it has allowed, as in Linux.

Right now sig_default_ignored returns true only for SIGCHLD, SIGCONT, SIGURG and SIGWINCH. So a stop signal sent with default disposition is treated like any other non-ignored signal: it becomes pending and probably ends the process. With no job control, "stop until SIGCONT" has no meaning here, so doing nothing is the honest default. I'll list the stop signals alongside the others and say so in the header comment.

The kernel-thread side is harder. send_sig and force_sig set pending bits on any task. A kthread in an interruptible wait whose signal is never dequeued would wake at once, again and again. I'll make a kthread start with every signal blocked and let it see only what it unblocks with allow_signal. Then send_sig and force_sig drop a signal that the kthread still has blocked. send_sig must also stop unblocking SIGKILL on a kthread.

Drivers that rely on halt's kill, such as the filedisk workers, now have to allow SIGKILL themselves before halt can arrive, so their creator should wait until each one is ready. Tests should check that the stop signals are dropped, and that a kthread which never allowed signals ignores SIGTERM and halt's kill.